The Linux tests for where the app keeps its config and state folders are split into three small tests that each rebuild the same environment, which makes the resolution order hard to read at a glance. Please fold them into one test that reads as one story: XDG variables first, then the home folder, then the user database. When the last case fails, the failure message should show which folder was produced.

Today three tests each build their own `Environment`. The first sets `XDG_CONFIG_HOME` and `XDG_STATE_HOME` and checks that `appConfigFolder` and `appStateFolder` append "Quillane" and create nothing. The second sets `HOME` and clears or blanks those variables, or makes them relative, and expects the `.config` and `.local/state` fallbacks. The third drops `HOME` and expects an absolute folder from the user database ending in `.config/Quillane`. I want a single test, named for the whole order, that uses one `Environment` and changes variables step by step, with a short comment at the second step. I set `HOME` at the start so the later fallback checks have it. The XDG values still take precedence there.

The order inside one test matters. Before the user database step, `XDG_CONFIG_HOME` still holds "relative/config", so I have to unset it along with `HOME`. `XDG_STATE_HOME` stays empty, which is fine because only the config folder is checked after that. In the last step I drop the separate `ASSERT_FALSE(folder.empty())`. An empty path is never absolute, so `is_absolute` already covers that case. I stream `folder` into that expectation so a failure prints the actual path. The checks on the filename and the parent `.config` stay as they are. The assertions the test pins down are otherwise unchanged. The other test files are being consolidated the same way.